The inspect command is least useful exactly when a file is broken. If a file will not open, it prints only an error, with no hint of what the file is or why it is not a card recording. If a block does not decode, the run stops at that frame, so nothing after it is seen. An index that lists the same chunk many times makes inspect read the file over and over. I want inspect to:

- show whatever headers it managed to read, and explain the refusal;
- go on past blocks that do not decode and report them at the end;
- note when the writer stopped before finishing the file;
- avoid re-reading repeated chunks, and stop when an index would make it read far more than the file's size.

Today RunInspect opens the file and, on any status other than kOk, calls ReportFileError and returns. Nothing from the headers reaches the user. PrintHeaders could not help anyway, because it takes the main header unconditionally and assumes a stream header exists. To print a refused file, PrintHeaders has to stop where reading stopped. I plan to rely on the reader's HasMainHeader and HasStreamHeader for this.

Once both are present, the format line is printed as before. The index and frame count lines belong only to a file that opened: I suppress them unless GetStatus is kOk. For an opened file, the index line gains a note when IsUnfinished says the writer stopped before finishing. After the headers come the error and an Explain built from WhyNotCardRecording. I skip the explanation on kErrNoMemory, since a memory failure says nothing about the file. In the same way, creating the alpha directory now also explains itself, through WhyNotWritable.

The frame loop has two problems. First, it reads every index entry blindly. An index can name the same payload offset and length again and again, or point at overlapping chunks, and then the work grows far beyond the file's size. The simplest remedy the code suggests is to trust the index and cap the frame count, but that rejects legitimate long files. Instead I key a map on (payloadOffset, length) and remember the first frame that used each pair. A repeat prints "the same chunk as frame N" and is not read again. Repeats are counted and summarised on stderr at the end.

Exact repeats do not cover overlapping but different chunks. So I also keep a running total of bytes read and a budget: four times the file size plus the largest frame. If the next read would pass the budget, inspect stops with a message naming the frame and returns failure. If file_size fails, the budget falls to just the largest frame. That is strict, but the open has already succeeded, so this should be rare. Zero-length entries are neither deduplicated nor charged against the budget, because they cost nothing to read.

Second, a block that does not decode currently prints its message, then reports kErrBadFile, then returns at once, hiding every later frame. I restructure the result handling. kErrBadFile increments an undecoded count, prints the per-block message, and the loop continues. Any other non-kOk result still ends the run, and it is reported only when it is not kErrCannotWrite, which Save has already reported. After the loop, a nonzero undecoded count prints how many blocks have no picture, reports kErrBadFile once, and exits with failure. So the exit status still tells a script that something was wrong. A walker that runs past the frame's end still stops the run as before.

Tests should pin down several things. A refused file prints its name and as many headers as were read, but no index line. A file whose index lists one chunk twice prints the "same chunk" line and reads it only once. An index of overlapping chunks stops with the budget message. An undecodable block lets later frames print and still fails at the end with the count. An unfinished recording shows the note on the index line. It is also worth checking that an out-of-memory open gives no explanation.